While the serial settings dialog is hidden, the system's port list is only re-read every few timer ticks. A newly plugged or removed adapter therefore shows up late. The list should be refreshed promptly whenever a device appears or disappears, without enumerating ports constantly in the background.

Today portNameTick calls portNameTimerUpdate on every tick while the dialog is visible. Behind a hidden dialog it does so only once hiddenTicks reaches kHiddenEnumerateTicks. That polling delay is the whole cause: enumeration is expensive, so it was throttled, but throttling blindly also delays reacting to real hotplug events. The better trigger is the events themselves. I'll put a QFileSystemWatcher on /dev and set a bDevicesChanged flag on directoryChanged, so the next tick refreshes. portNameTimerUpdate clears that flag alongside hiddenTicks. The header needs the watcher pointer, a bDevicesWatched flag and bDevicesChanged, which starts true so the list is filled one tick after construction.

Where /dev is not a directory or addPath fails, I fall back to the existing every-few-ticks polling. hiddenTicks now increments unconditionally. The hidden-dialog test has to wait out the initial fill before creating the adapter. It should then check that creating a symlink in a by-id folder outside /dev alone does not refresh the hidden list, and that showing the dialog does.